Data-sheet rows the user works out after a collection stops are not kept by the crash backup, because resetting the stores closes every backup stream. The same reset also wipes the experiment's calibration (the configuration's five experiment values), so a later save may write a calibration the records were not measured with. Rows should keep reaching the backup and the calibration should stay with the experiment until the record is cleared.

Today ResetStores closes every backup stream, reopens the marker store, reloads the custom traces, drops unused own traces and sets the five experiment values to -1. If it runs when a collection ends, which seems likely, two things go wrong. First, AddCalculationData only backs up a row while the calculation stream is open, so rows added afterwards silently miss the backup. Second, the calibration writer in the saver falls back to the general configuration (config.Calibration and config.Magnification) whenever a camera's experiment scale is negative, taking the magnification's fallback from camera 4's scale. After the reset the saved block therefore describes the current settings, not the ones the experiment used.

The calculation stream belongs to the record rather than to the collection, so I am moving both its close and the -1 fill out of ResetStores and into Clear. That way, each lives exactly as long as the experiment's data does. ResetStores keeps closing the streams of what a collection records. Because no flusher runs after a collection's stop, an appended row would sit in a buffer, so AddCalculationData has to flush the calculation stream after each append. I am updating the header comments of ResetStores, Clear and AddCalculationData to match. The saver's Calibration should get the block from the configuration, as magnification first and then cameras 1 to 4, instead of repeating the fallback logic itself.

Tests should check four things. A row added after a collection's stop reaches the backup file without any further flush. The experiment values survive ResetStores and become -1 after Clear. Clear closes the calculation stream so later rows do nothing to the backup. The saved calibration block still holds the magnification followed by the four scales.